The source tree does not follow one formatting style. Pointers and references are written with the symbol next to the type (`QObject* owner`), short `if` and `for` bodies are split onto their own lines, and the wrapped brace-initialised tables are indented unevenly. This makes diffs noisy, because each editor and each contributor reformats lines they did not mean to change. The wanted outcome: every source and header file uses the project's formatting style in the same way, and behaviour stays exactly as it is. That way later reviews show only real changes.

The band code works, but its layout does not match the style we want to standardise on. Pointer and reference declarators bind to the type, as in `TlyrChild* TlyrBand::Child()`, `const QString& v` and `qobject_cast<TlyrChild*>`. Guard clauses such as `if (done) return;` or `if (column > columns_) column = 1;` are spread over two lines. The `lyrBandClasses()` initializer packs three entries per row with a four-space continuation. The header, the page/paper file and the report file show the same habits, so this is a tree-wide formatting pass. It is not a local fix.

The target style puts `*` and `&` on the name side, e.g. `TlyrBand *b`, `const auto &table`, `QList<const QMetaObject *>`. It keeps a single-statement `if` or `for` on one line when it fits, so `if (b == this) throw ElyrError(...)` and `if (metaObject()->inherits(table[i])) number = i;` collapse. Wrapped braced initializers get an eight-space continuation indent. I will apply the formatter across all files and not hand-edit this one file. Doing it by hand would leave the tree half-converted, and the next automated run would churn the same lines again.

The main risk in a pure reformat is an accidental semantic change, so I want to check the places where layout and meaning touch. `lyrBandClasses()` is order-sensitive: `BandNumber()` returns the index of the last class in the table that the object's meta-object inherits, and the header comment says the list is "the 18 band classes in the order of their numbers". The reflow from three to two entries per row has to keep the sequence exactly: ReportTitle, ReportSummary, PageHeader, PageFooter, Header, Footer, MasterData, DetailData, SubdetailData, DataBand4–6, GroupHeader, GroupFooter, Child, ColumnHeader, ColumnFooter, Overlay. I will read it pair by pair. The `kPapers` table in the paper code gets the same treatment. Only the continuation indent and the alignment padding change there, and the numbers and their order must not.

The `Q_PROPERTY` declarations also change, for example `TlyrFont *Font` and `TlyrChild *Child`. moc normalises type names, so the spacing should not alter the registered property types or anything our serializer looks up by type string. Still, the report load/save path probably matches on property names and not on raw type text, and that is worth a quick look. `Q_CLASSINFO` strings and string literals such as the circular-child message stay untouched. The collapsed lines keep the same control flow. For example, in `SetCurColumn` both guards still run in order and the `ColumnValue = 0` reset still happens only when the column is 1.

Some statements do not fit on one line under the column limit, and the formatter leaves them split. An example is the `if` with the long condition in `lyrPaperOfSize`. That is expected and needs no manual intervention. The anonymous namespace closers keep their `// namespace` comments. I need to make sure the formatter configuration that produces this output is the one committed, so that running it again is a no-op.

For verification, the project has to build cleanly. The existing test suite must pass unchanged, in particular anything covering `BandNumber()` for each band class, the circular-child check in `SetChild`, paper-size lookup in both orientations, and report XML round-trips. A formatting check that re-runs the formatter and expects no changes would pin the style down going forward.